The end-to-end test harness for the live main window only knows our own DVRs. Every device section it writes into the device list file has a fixed set of keys, and the window's TCP client and FFmpeg video client know nothing about cameras of other makes (RTSP and similar). As a result, we cannot write a full-stack test in which the operator opens a third-party camera from the device list. The harness needs to list such cameras and to wire the real libraries the way the program does. Tests also need a shared way to wait for a stream that restarts on its own.

Today the helper that builds the device list file writes a fixed template for each ListedDevice: address, port, channel count, the admin password and AutoSearch=0. Nothing else can go into the section. The LiveMainWindow constructor builds the TCP client with CreateTcpClientLibrary() and the video client with a bare FfmpegVideoClient. Neither has any view of the directory of network cameras that the app now uses for cameras of other makes. A window built this way would not behave like the real program for an RTSP camera. Even if the list named one, nothing would know where to fetch its stream.

For the list file, I am adding an extraKeys string to ListedDevice. The template gets a trailing %6 placeholder, filled in the same arg call as the password. It defaults to an empty QString, so existing sections come out exactly as before. A test can pass lines such as Protocol and RtspMain without the helper learning each key. The caller has to end each line with a newline itself, because the placeholder sits after AutoSearch=0's newline. For the libraries, I create one shared NetworkCameras instance. I put it into services.libraries.networkCameras and hand the same pointer to CreateTcpClientLibrary and to the FfmpegVideoClient constructor. That matches how the grid bench site is being wired. One directory matters here: the libraries and the window have to agree on which cameras exist. Separate instances would each see an empty or different set.

The restart wait currently lives inline in the live-view test that drops a stream. It is useful for camera tests too, so I am moving it into a shared helper, WaitForRestartedStream. It takes the window, the old handle, a timeout and a picture count that defaults to 5, and it keeps the same logic. The state must be Live and the handle must differ from the old one. Only then does it take a baseline of picturesPainted, and it waits for count more pictures on top of it. Taking the baseline only after the new handle shows up matters. Otherwise pictures from the old stream would count.

The existing drop test should pass unchanged through the helper. Any new test should confirm that an extraKeys camera section reaches the window and yields painted pictures.